The decode command currently converts each code to an internal single-byte encoding before reading it, then back to UTF-8 for output. The codes should be read from their UTF-8 text directly, with no conversion round trip. This keeps decoding simpler and makes parallel batches free of shared scratch state.

Right now DecodeCommand::decode takes a scratch string and calls readUtf8Code, which transcodes the UTF-8 line into that buffer first. When it writes the cadastral code out, it converts back with AppendWindows1252AsUtf8. Because of this, the class keeps an m_scratch member for the single-threaded path. decodeLines also builds a local scratch so that two threads never share a buffer. The header comment has to explain all of that. Since readCode can now take the UTF-8 view itself, the scratch parameter, the member and the Windows1252 and Utf8Check includes can all go. The cadastral code can then be appended as it is.

appendValid uses slotOf, which currently takes the place as a four-char array. I'll change it to take the string_view from cadastralCode(), and the memcpy and append calls will use that view as well. I need to check that every other caller of readUtf8Code or m_scratch is updated. SqlFunctions is among them. Tests should cover decoding of codes with non-ASCII characters, such as an accented letter in the place field. They should also confirm that the output bytes for valid codes stay the same and that multithreaded batches match the single-threaded output.